Today an import job can only read a dump file set. A job that runs over a database link should instead import directly from the source database, so users can move data without writing and shipping dump files first.

Right now importJob assumes a dump file set, while the export side and the dictionary rows already tell a local catalogue apart from a remote source reached as "view@LINK". I want importJob to read its rows from one source, either the dump file set or the remote database, and pass them to a single applier. So I'm declaring an ImportSource forward, a private ImportApplier nested class, and an importSource factory that takes the applier and an encodedRows flag. The flag is there because dump rows may arrive encoded and rows read over a link probably don't. The other choice, a second import path just for links, would copy the whole apply logic and let the two drift apart.

Rows from a link come with no dump-recorded sizes, so the shared rowBytes helper computes the byte count the same way for both paths. It counts 3 per row, plus 1 for each null value, the length plus 1 for each text value, and 8 for anything else. Tests should check those rowBytes figures. They should also check that an import over a link applies the same rows as an import from a dump of the same source.